A race's base ability read from a scenario file can sit at either end of the 32-bit range. Adding a modifier to it then overflows before the value is clamped to the two-digit ability range. Resetting abilities and finding the lowest value an ability may take should give a clamped value, not an overflowed one.

Today `WithinAbilityRange` takes an `int` and clamps it between `kLowestAbility` and `kHighestAbility`. Callers such as `Lowest` in character creation and `ReturnToBaseAbilities` add the modifier to `races.Get(race, race_field::BaseAbility(k))` in `int` arithmetic before passing the sum in. A file's base near INT_MAX or INT_MIN makes that sum overflow, which is undefined behaviour and gives a wrapped value. I'll widen `WithinAbilityRange` to take `std::int64_t` and cast back to `int` only after clamping. I'll also add `BaseAbilityWithModifier`, which does the lookup and the 64-bit addition in one place so no caller can slip back into `int` addition. For that the header needs `<cstdint>` and a forward declaration of `ScenarioTables`.

Both call sites move to the helper. The other purse arithmetic nearby gets the same guarded treatment, and the `<algorithm>` includes that are no longer needed go. A test should set a race's base ability to INT_MAX with a positive modifier and to INT_MIN with a negative one. It should then check that `Lowest` and `ReturnToBaseAbilities` give the clamped limits. It should also check that ordinary values come through unchanged.